Running clang-format over this file reflows the two slot-to-field tables for PAF writes, kPafWrites and kPafWrites500. That ruins their one-entry-per-line layout and makes the slot mapping harder to audit. The formatter should leave both tables exactly as written.

Both kPafWrites and kPafWrites500 are constexpr arrays of PafWrite. Each entry is a brace initializer holding a slot number, a pointer to a pair member or nullptr, and a pointer to a single float member or nullptr. The entries are not in slot order. For example, slot 18 comes before slot 15. The 5.00 table also has a gap at slot 20, which a comment explains. Reviewers read these tables line by line against the firmware slot numbers. When clang-format packs the short initializers onto fewer lines, or realigns them, that one-row-per-slot view is lost and later diffs get noisy.

I could change the style settings file, but that would affect every brace list in the project just to protect two tables. Trailing commas are already in place, and clang-format still may not keep the layout stable. So I'll put clang-format off and on markers around each table separately. The comment above kPafWrites500 stays outside the guarded region. The table contents and ApplyPafWrites do not change, so no behavior changes and no test is needed. The only check is that running the formatter leaves both tables untouched.